The exercises a lesson file carries work only through the scripting driver. That driver opens the file, loads the exercises itself, sets the strategy, enters the exercise's term and judges each contraction. The workbench knows nothing of them. A window or web page therefore cannot show a panel of the lesson's exercises, start or check one, report what the checker said, or keep a student's progress between sessions. The workbench should own that practice, so every face can offer exercises the same way and progress is remembered per lesson.

Today TMesaTrabajo has components for the session, the views, the selection, the history and run-all, but none for exercises. The script layer does the work on its own. TGuion::Abre reloads the exercise session after an open that changed the definitions. EmpiezaEjercicio sets the strategy and turns off η and "Beta múltiple" itself, then types the exercise's term in through EntraTermino. ContraeJuzgado judges a contraction before passing it to the workbench. None of this reaches a real window, and a face has no hook to redraw an exercises panel or save progress.

I'll add a TPractica member to the workbench, built with the workbench and the view like the other components and befriended like TCorridaTodo, so it can react to opens, contractions and β. Its buttons come in through one command, Ejercicio(action, index, answer), wrapped in Protegido like IrALinea. IVista gets three hooks with empty defaults so existing faces still compile. EjerciciosCambiados asks the face to redraw the panel and store progress under the lesson's name. ProgresoGuardado gives that progress back when the lesson is opened again. FijaEstrategia puts the exercise's strategy into the face's menu without η or multiple beta. I keep that last one as a view call because the menu lives in the face.

The guion then becomes a thin driver. It calls Mesa.Ejercicio and reads Practica.UltimoJuicio after ContraeRedex. It keeps its name box intact while the exercise's term goes in. The recording view implements the hooks with a map of progress per lesson. The test should cover several things. A check cut at the cap must let the window answer events meanwhile. A correct definition must leave the solved message as the last line of the result. Starting a reduction exercise must set the applicative strategy, and a plain β must end it. Reopening the lesson in a fresh workbench must show the earlier progress restored. A refused contraction should leave the term unchanged and put its reason in the status bar.